The spreadsheet print link ignores some of its own settings and lacks hooks that callers expect. Soft3D has no effect on printed headings, and Transparent has no effect on cell fills. Callers cannot adjust custom page breaks at print time through OnGetCustomPageBreaks, or change a cell's text, alignment, fill, borders or font through OnInitializeItem. A font face the system does not have prints in whatever the platform substitutes rather than in the link's font. Each option and hook should reach the printed page. A failing hook should end the print with a clear error that names the hook.

Today the builder copies only some of the link's look into the Report: heading colour, `FixedTransparent` and `Effects3D`, plus `ScaleFonts`. It reads nothing from `Soft3D` or `Transparent`, so the painter cannot know about them. `CustomBreaks` marks breaks straight from `link_.ColumnBreaks` and `link_.RowBreaks`. `StyleOf` copies a source font into `rp.fonts` exactly as named. Merged areas never get a `transparent` flag. Ordinary cells do get one, but the fill test is written inline in `Cells`.

First I'll carry `Soft3D` and `Transparent` into `rp.headingSoft` and `rp.transparentCells`. I'll pull the fill test out into a static `Transparent(rp, style)`: a solid fill whose resolved background is window white. Cells, merged areas and hook-edited items will all use it. On the painting side, the heading look becomes Soft when both raised and soft are set. A new page-fill pass skips cells and merged areas marked transparent while `transparentCells` holds, and `headerFill` follows `headingTransparent`. The link header needs the `ReportItem` struct and the two `std::function` members.

For `OnGetCustomPageBreaks`, I'll hand the hook copies of the two lists so the link's own settings are never changed by printing. The changed copies are then moved into `mark`. `OnInitializeItem` has to run after `Cells` and `Merged` but before `Sides`, `Overflow` and auto heights. That way, borders, overflowing text and row heights are worked out from what the hook left, as if the sheet had said it. It visits only printed rows and columns, skips cells inside merged areas, and then visits each merged area once, located at its top-left report cell. Any exception goes through `CallHook` and is rethrown as `workbook::ESpreadSheetError` with the hook name prefixed. Whatever the hook throws, callers see only the one error type.

Styles are shared among cells, so the hook cannot edit `rp.styles` in place. It gets a copy whose `Font` pointer is re-aimed at the item's own font copy. Afterwards `StyleAfterHook` compares the result with the original style, font included. If nothing changed, the original index stays. Otherwise it looks through `variants_[original]` for an equal variant before appending a new font and style. A hook that recolours every cell the same way therefore adds one style per original style, not one per cell. The pushed font's `Handle` is reset to 0, as `StyleOf` already does. There is one edge case: the original style may have no font. The comparison then checks the item font against a default-constructed one. I also need to confirm that `rp.fonts` is a container whose elements do not move when it grows, because styles keep pointers into it. `StyleOf` already relies on that, so it probably holds.

For missing faces, I'll collect `ui::CurrentBackend().ScreenFonts()` once per build into a lower-cased set and compare names without regard to case. If the backend reports no fonts at all, I'll treat every face as installed rather than renaming everything. When a style's font is copied into the report and its face is absent, its name becomes `link_.Font.name`.

Tests should cover several things. A hook that changes breaks should move the page splits. A hook that changes text, alignment and fill should show up on the page, with unchanged cells keeping their style index and identical edits sharing one new style. A throwing hook should make Activate fail with the named error and leave no report. Transparent should suppress white fills for cells and merged areas while other fills stay. Soft3D should change the heading's edge pixels compared with plain raised headings.